The test sources don't match the project's formatter style, so running the formatter over them produces churn. One example is the split string literals in the nickname display test. Bring the test files into line with the formatter's layout so later edits produce clean, behavior-neutral diffs.

In the nickname display test, two expectations pass adjacent string literals on one line, "a\rb\tc\x7f" "d" and "a\x80" "b". The split exists on purpose: a hex escape would otherwise swallow the following hex-digit letter, turning \x7fd or \x80b into one escape. The formatter wants each adjacent literal on its own line, with the expected value moved to the next argument line. I keep the split literals exactly as they are and only change the line breaks. That way the bytes under test, and the visible "?" substitutes, stay identical.

The same formatting pass touches other test files. There, the namespace-closing comments get two spaces, long EXPECT_EQ arguments are rewrapped, and split literals in the code page tests go one per line. None of this should change behavior. I'll confirm by rebuilding and checking that the existing tests still pass unchanged. A clean formatter check afterward would show nothing is left to fix.